When the ALSA output device disappears mid-stream, the I/O thread exits quietly. start() still sees a joinable thread and reports success, so the unit looks alive but plays nothing, and nobody can tell. Callers need a way to learn that the I/O ended by itself, and a later start() should actually restart instead of doing nothing.

Today start() returns 0 as soon as thread_ is joinable, because it treats that as "already running". The I/O loop has one exit that is not a requested stop. That is when a write fails and snd_pcm_recover cannot recover, which means the device is gone. On that path the loop just returns. The thread is then finished but still joinable, so every later start() is a no-op. stop() is the only thing that joins it, and the unit offers no query that shows anything went wrong.

I plan to add an atomic ended_ that the I/O thread sets just before it leaves on that path, and expose it through an ended() override. In start(), a joinable thread whose ended_ is set gets stop() first. That joins the dead thread, drops the PCM and clears the flag, and then the normal prepare-and-spawn path runs. I prefer this to restarting from inside the thread, because a thread cannot join itself. stop() clears ended_ after the join, so stop() followed by start() begins clean. The fake backend in tests probably needs the same contract, since ended() is a virtual override and needs a way to simulate a device vanishing. A test should pin two things. First, ended() turns true once the device drops out. Second, start() afterwards really resumes output and ended() reads false again.